A host embedding the battery window can't follow or undo changes to the data file. Nothing tells it when a save, import or replacement happens, or what the file held before and after. The host also can't put chosen content back through the store's own save path. Deleting a battery or model with years of history can silently lose that history. Hosts need undo and editing support, and that history must survive a single click.

Today `writeData` builds the document, asks `guard->protect` to keep a rescue copy of any outside change, and calls `FileBytes::replaceFile`. Nobody outside learns of it. `importData` keeps the present file and replaces it, again silently. To give a host undo, I want one callback, stored on the `OverwriteGuard`, that every write attempt reports to. It gets a written flag plus the before and after bytes. A failed attempt reports the same bytes twice, and they are empty when the file was never read.

I'll split the replace step out of `writeData` into a public `replaceContent`, so the host's restores go through the same guard and rescue-copy path. Adding a parallel write path would skip that protection. For imports, `keepPresent` needs an out-parameter so the before bytes can be reported. After an import I re-read the file to report what was imported. I'll also expose `keepRescueCopy` so the delete handlers can refuse to drop a record with history when the copy can't be made. Tests should pin down these cases:
- exactly one report per attempt
- identical before and after bytes on failure
- no change on disk when the write fails